Two entries in the kSpecialCells table, CL_RadioSet_ScanSpeed and CL_MakerR_Transient_Timer, are laid out differently from what the project's code formatter produces, and differently from their neighbours. A formatter pass or format check over this file would keep rewriting them, adding noise to unrelated reviews. I want these entries in the formatter's canonical layout, with no change to what any cell handler does.

Most entries in kSpecialCells put the whole lambda on one line, either right after the cell identifier or on the next line, as with CL_MakerR_TX_Mute_Timer and CL_MakerR_RX_Mute_Timer. The ScanSpeed and Transient_Timer entries break the lambda body over three lines with a separate closing brace. That is not what the formatter emits. For Transient_Timer, the body fits on one line after the identifier line, just like the mute timers. For ScanSpeed, the formatter instead keeps the lambda's opening on the identifier line, wraps the parameter list after the first int, and puts the DecimalByte call and closing braces on the continuation line. That looks odd, but it is the formatter's output, so I accept it and do not hand-tune it.

I could wrap the table in formatter-off markers or shorten the calls so they fit more neatly. Both would diverge from the rest of the table, or would touch the logic just for layout, so I only reflow whitespace. The arguments must stay exactly as they are: kScanSpeed with 50, 200 and kScanOff, and kTransientTimer with 0 and 255. The unused int parameters also stay unnamed. Other files may need the same reformatting, and that still needs a look. No behaviour changes, so existing tests should pass unchanged. The useful check is that running the formatter over the file afterward leaves it untouched.